Each caller that opens one entry inside a held folder still has to treat both "file not found" and "path not found" as meaning the entry is missing, and each carries its own small helper for that. This is duplicated and easy to get wrong. The opening routine itself should report any missing entry as a single "not found" code, so callers can test for one value.

Today CacheFolder's loop over candidate names calls openEntry and passes entry.error to a local isMissing, which accepts ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The cache root file has an identical isMissing. Both exist because openEntry passes through whatever RtlNtStatusToDosError returns, and a missing name can come back as a path error. openEntry opens exactly one plain component relative to a folder handle we already hold, so a missing path there can only mean the entry is missing. It is cleaner to fold ERROR_PATH_NOT_FOUND into ERROR_FILE_NOT_FOUND once, inside openEntry, and to say so in its header comment. The two helpers can then go away. I would not keep the helpers and move them somewhere shared, because that only spreads the knowledge around.

Here I only compare against ERROR_FILE_NOT_FOUND before calling tryNew. Other callers that test ERROR_PATH_NOT_FOUND on an openEntry result still need a look. A test should pin down that openEntry reports ERROR_FILE_NOT_FOUND for an absent name. It should also check that a missing candidate folder still leads to tryNew.